The test sources disagree with the project's formatter: several table-driven loops and initializer lists are wrapped differently from the formatter's output, including the case list in the row widget pacer test. Reformat them to match, so that formatting checks pass and future edits to these files produce no stray whitespace noise.

In RowWidgetPacerTests, the range-for over the three Case values keeps the braced list right after the colon and puts each Case on its own line, aligned under the first. The formatter wants something else. It breaks after the colon, packs the first two cases onto one line and carries the third onto the next. The same drift shows in the GroupSeveritiesTests file. There, long vector initializers get split one element per line, or wrapped after the opening brace, where the lines would otherwise run past the column limit. Nothing about behaviour is wrong. These are layout differences the formatter would undo, and they probably go back to someone editing with a different setup.

So I only rerun the formatter and leave the cases themselves untouched. The names, the durations in microseconds, the row counts and the most-per-turn values stay exactly as they are. No new tests are needed. The existing ones must still build and pass, because the change rewrites whitespace and does not rewrite tokens. Other test files may drift in the same way and probably need the same pass.